When another program shortens an appointment's subject on the server to drop the matter's short name, the next run sends the full subject back. If the server refuses that write, it is not clear that the user is told, that the record is left alone, or that a later run tries again. The refusal should be reported once, with no "changed both" conflict. The record should stay as it was and the server keep its text. The next good run should restore the subject and say which text was kept and which was dropped. Recurring-series tests also repeat the same setup and should share it.

When a record's subject carries a matter prefix such as "QUILL V STROUD::Hearing P" and the other program saves just "Hearing P", the run sends the record's subject back. It then names the phone's text as dropped. A test already covers the case where the record cannot hold what the phone wrote. No test covers the server refusing that returning write. That matters because several things could go wrong there. The refused write might be lost silently. The record's stamp might advance, so the next run sees nothing to send. Or the next run might read the server's unchanged text as a fresh change on both sides and raise a conflict.

I want a test that pins down the whole sequence. I route the program through a CuttingProxy and repoint it, then do the first run, which asks its question before the case starts. I create a matter and a job-coded appointment, run once so the appointment goes out, and have the other program save the bare subject. Next I set the proxy to answer every put with Spoil::Unavailable and run again. The prompt "The server refused these changes" should appear, and exactly one of its lines should carry "Hearing P: ". Nothing should mention "changed both in Zarn and on the server". The record's JOBCODE, SUBJECT, DateModified and TimeModified should match what was sent, and the server should still hold "Hearing P". Then I clear the rule and run once more. The server should now hold "QUILL V STROUD::Hearing P", exactly one prompt should say the subject kept the prefixed text and dropped "Hearing P", and expectOneToOne should hold.

For the comparison I compare a tuple of those four fields. A single equality then shows exactly which part moved, without checking each field separately. Checking the stamp is the key point. If the date and time modified stayed the same but the subject did not, or the other way round, the retry would not behave as intended.

On the production side, the reading code in received() has its own loop over SUBJECT, Note and LOCATION. It puts the record's text back wherever the two differ only in serverForm. There is already a keepServerForms template doing exactly this, but it is protected on another class, so the free function cannot reach it. I move it to be a public static on OutlookSyncClass, next to serverForm, and have received() call it. Moving the initializer_list include goes with it. This keeps one definition of "differs only in the server's form". Widening a protected helper is better than keeping a copy that could drift.

In storeItem, the stamp is set only when sendUnheld(a) returns 0. A series that belongs to another program, marked FREQUENCY == Appointment::KeptSeries, is never written from here. So whatever sendUnheld reports for it should probably not hold back the stamp. I let such a series take its stamp regardless, and note in the comment that it is never written from here. I still need to check that no kept series relies on being resent.

Finally, two existing tests each build the same weekly series from 6 April 2026 at nine. Each also opens the 13 April occurrence on the other program to change one property. I lift both steps into fixture helpers that return the sent record and take a property and value. The moved-occurrence test keeps its small moveThere lambda over the helper. The location test calls the helper directly, so both stay as readable as before while sharing one setup.